The main window has no options page of its own. Checking the Options command ought to show the preferences page over the client area, with its close link, and the page's live examples ought to follow the active file. While the page is open, the window needs to stay wide enough for it whatever view is underneath. The page goes away with the window.

Today the main window class owns a set of sub-parts, each held by a raw pointer or a unique_ptr and built and released through helpers grouped per source file: the scene editor, the titles form, the application manager. Nothing owns an options frame, so the application manager has no page to show when caOptions is checked. I am following the existing pattern. I forward-declare TOptionsFrame, keep a non-owning optionsFrame_ pointer next to titlesForm_, and add a public OptionsFrame() accessor beside AppliMan(). I also declare a group of private helpers in a new main_window_options.cpp file: buildOptions, releaseOptions, showOptions and showOptionsExample.

The other changes hang off these helpers. The constructor calls buildOptions before the menus are built. buildAppliMan hands the frame to the manager and wraps caOptions' OnAfterTrueApply so the examples are refreshed every time the page opens. RefreshActiveFile calls showOptionsExample. The destructor calls releaseOptions after vueFrame_ is deleted. layoutViews enforces a minimum width of 930 while the frame is visible. The pointer can still be null when buildAppliMan runs, so every user should check it first. A test should check that toggling caOptions shows the page and refreshes its examples, and that the minimum width applies only while the page is visible.